The HUD tests start on a world that the pixel checks and clicks cannot rely on. The harness clears the menu view to black, which hides the venue under the HUD. The mouse may sit where the management camera scrolls, and clicks in the world may not pick anything. HUD tests need a visible, stable world they can click into.

HudTest::StartHud starts the UI and hooks the venue observer. Then it loads the sandbox venue and, when asked, opens the HUD. Three things go wrong. The harness clears the menus' viewport to black, so the world under the HUD never shows in the pixels. The mouse also sits wherever it was left; near an edge, the management camera scrolls and the view drifts. On top of that, a click right after the load probably casts its pick ray before any frame has drawn. That means the management camera has not yet handed its view to the picker, so ScreenOf and ClickAt on an attraction can miss.

In StartHud I set clear to 0 on app.menuViewport, through a dynamic_cast to EcViewport so a different viewport type is skipped. I move the mouse to 512, 600 before the load, and step one frame after it. That keeps the fix in the fixture, not in each test. A test should then pin down that clicking a stand selects it and turns on its highlight.